Today a run only produces FILES.HTM pages, either one page for the whole tree or one per directory. Scripts and other tools that want the same listing have to scrape HTML to get names, sizes, descriptions and links. We want an optional JSON listing written next to each FILES.HTM. It should cover the same entries in the same order and carry the same totals, in both the whole-tree and the per-directory mode. When the option is off, output should stay exactly as it is now. When the JSON cannot be written, the run should report that separately from any problem with the HTML page.

Right now `ListPage` opens one `PageWriter` for FILES.HTM and writes the header. It then takes rows in one of two ways: piece by piece from each `DirectoryResult`, or straight through `TakeRows` for the start directory, whose rows stream out as they are made. `Close` writes the footer with the totals and today's date and returns at most one `Report`. `TreePages::Finish` writes each directory's page on that directory's job thread and adds a report to the result if closing fails. Every path is built around exactly one output file.

The JSON has to follow the same paths. Producing it by re-reading the finished HTML would be fragile. A separate pass over the tree would double the walk. So the directory job should make JSON entries in the same pieces as the rows, and `DirectoryResult` carries them in a parallel `json` vector. `TakeRows` gains a second argument so the streamed start directory works the same way. Because entries arrive in pieces, something must track whether a comma is still owed across piece boundaries. For that I use `JsonEntriesAfter` with a `first` flag. `ListPage` keeps the flag as a member, since pieces from many directories feed one file. `TreePages` keeps it as a local, since each directory gets its own file.

In `ListPage` the JSON writer is optional and is held in a `unique_ptr`. I create it only when `json` is set and the HTML page is creatable. If there is no page there is no walk, and starting a JSON file would replace an old one with an empty listing. Leaving the old one untouched is better. `Close` now returns a vector of reports: the page's report first, then the JSON's, matching the order a reader expects. The JSON's path for its report comes from `listing_` with the listing name cut off and the JSON name put in its place. That avoids storing a second path.

In `TreePages::Finish` the JSON file goes beside the page. Its head names the directory through `place.Relative()` with the trailing "/" dropped, which is what `JsonDirectory` does. The start directory's relative path is probably empty and stays empty. The whole-tree listing passes an empty directory. The writer receives `may_have_json`, mirroring `may_have_page`, so a directory listed whole with no entry of that name is known not to hold an old file. The JSON entries are cleared once written, as the rows already are.

Other places must change along with this file. Every caller of `ListPage::Close` must handle a vector instead of an optional. The driver has to pass the `json` flag to both sinks. `Sift` and `MakeRows` need to fill `may_have_json` and the JSON pieces, and to pass entries to `TakeRows` as well.

Tests should check several things:
- An empty directory yields well-formed JSON with no stray comma.
- Commas are right when entries cross a piece boundary, both in the streamed start directory and in later directories added by `Take`.
- Totals in the JSON foot match those in the HTML footer.
- The directory field has no trailing "/".
- No JSON file is written or touched when the page is not creatable.
- Reports come back page first, then JSON.
- With the option off, output is byte-identical to today's.